Some benchmark programs keep things open in their scratch folder for the whole run, such as a cached database on a file there, and those still hold the folder when the runner tries to remove it at the end. Removal can then fail and fail the program. Programs need a way to let go of such things before the folder is removed.

Today runBenchmarks initializes Google Benchmark, runs the benchmarks, calls benchmark::Shutdown(), and then does remove_all on scratchDir(). If that reports an error, or the folder still exists, the program fails, so that no run leaves files behind. The trouble is that benchmark programs probably cache expensive objects in function-local statics, the way sheetFile() caches its path and builds the database once. Those objects live until after main returns, so they can still hold files when the folder is removed. I can't count on static destruction order to fix this. Closing everything in each benchmark would throw away the cache that keeps the runs fast.

So I give runBenchmarks an optional plain function pointer, afterRun, defaulting to nullptr. That leaves existing callers unchanged, such as the grid bench, which now just returns bench::runBenchmarks(argc, argv). I call it after Shutdown, when no benchmark is still running, and before the removal. A null pointer is skipped. I also note in the header comment what the hook is for. Programs that do hold files open still need a look so they pass a hook that releases them. A test should pin down that a program holding a scratch file open, and releasing it in afterRun, exits cleanly with the folder gone. It should also check that a folder that truly can't be removed still fails the program.